Right now only the command-line event tool can read the durations and step a user types. Its parser turns a list like "5,10,60" or a step like "5" into whole minutes from 1 to 200 and refuses anything else, and that logic sits inside the tool. A graphical front end needs the same reading and the same refusals. Its messages should use the front end's own field names and say which field is wrong, so a form can point at the bad box. The library should provide this, so every front end reads these texts identically.

Today ParseSeriesOptions in the command-line tool holds a local WholeMinutes helper. It parses the durations text with ParseNumberList and the step with ParseStrictNumber, then checks that each value is whole and lies between 1 and 200. Its messages are built from hard-coded option strings such as "--durations" and "--step", and the Failure it returns carries no Field. So any other caller would have to copy this code, and a form could not tell from the failure which input was at fault. The scan's own messages already name fields through SeriesOptions::wording, so the reading should do the same.

I'll move the reading into the rain-series library as a function that takes a SeriesOptions plus the two texts, where "" keeps the default. It reads the texts into those options and returns them, or a Failure tagged with Field::Durations or Field::Step. The function names fields through options.wording and uses LongestWindowMinutes for the upper bound instead of a second literal 200. The number parsers are called with the wording and the field. The tool then just fills in wording, extrapolate and defaults, calls the library function, and sets label on the result. Its now-unused includes for numeric_text and cmath go away.

The test should cover the empty defaults (empty durations, step 0), a plain list, a range like "10-30/10" with a full-width step "１０", and both bounds, 1 and 200. It should also cover the refusals: 201, 7.5, a non-number inside a list, a fractional step, a step of 0, and "5分钟". For each refusal it should check that the message starts with the expected sentence and that the failure carries the right field.